Adding a child window to the main window's workspace means editing many scattered places. Each one needs its own global reference, and it also needs an entry in the command-to-kind list, a hand-written Edit menu item with the separator around it, an entry in the command tree's node list and a registered factory. Missing any one of these gives a window that half works, and nothing catches the omission. I want each kind of child window described once, in one place, with the main window's menu, tree, tool bar and dispatch all taken from that description. The visible menus and tree must stay exactly as they are now.

Today the header exposes ten extern QPointer<QWidget> globals, fChInfo through fInfoMsg, alongside ChildWindow(kind), a factory registry and kChildKinds hard-coded as 10. The main window keeps its own kChildCommands array that maps a Command to a ChildKind. It has a kTreeNodes array that pairs commands with the objectName of the menu item whose hint is the node's text. CreateActions also writes out every Edit menu item by hand: objectName, caption, hint and the separators between groups. The same facts sit in three or four places, and the count 10 is a literal that nothing ties to the enum.

My plan is one table row per kind. A row carries the kind, its command, the menu objectName, caption, hint, menu group, tree position, an optional tool button name and icon, a flag for whether the window reshows its configuration when raised, the report section it feeds, and a plain function pointer factory. I make the function pointer a template Make<Window> so the table can stay constexpr. Rows go in Edit menu order, and the main window inserts a separator wherever the group changes. Tree order lives in its own TreeNode number, because the tree order differs from the menu order: Radio Information comes first in the tree but late in the menu. Batch and Channel Edit have 0, meaning no node. The header exposes the rows as a span, a lookup by kind, and a lookup by command that returns nullptr for commands that open no window.

The ten globals go away in favour of a static array behind ChildWindow(kind). Anything that still names fChInfo and the rest will need a look and a switch to ChildWindow. I add a Count enumerator and derive kChildKinds from it. In the table's source file a constexpr check asserts that every kind appears exactly once, so adding a kind without a row fails to build. SetChildFactory stays, which probably keeps tests able to swap factories. RegisterChildWindows now installs the factories from the rows.

There are some edge cases to keep. Menu captions carry ampersand accelerators that must match the current strings exactly, because the language files bind by objectName. Scan Information has no accelerator in its caption. The Channel Edit tool button, ToolButton3 with the chedit icon, takes its hint from the menu item. Raising the frequency and channel edit forms has to reshow the channel as the image holds it now, so only those rows set ShowWhenRaised.

The main test lists every menu and the tool bar item by item. For each item it checks objectName, caption, hint, shortcuts, command number and visibility, with separators written as "-". This is how I confirm that building the menus from the table reproduces the current layout exactly. The existing check that triggering each item creates its window stays as well.